Page records such as goods are still described twice, once through nlohmann JSON macros and once through TPL_FIELDS. The two lists drift apart, and every header pulls in the JSON library. Pages should get their fields from the one TPL_FIELDS description, with JSON kept only for the pages still built as JSON trees. The goods list cap of 500 should also be a named value instead of a number buried in comments and queries.

Right now the goods header includes nlohmann/json.hpp and declares Goods twice: once with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE and once with TPL_FIELDS, each naming the same 26 fields. The stock header does the same for stockCat and listedGoods, and the catalogue header does it for Attr and Category. The documents code goes further and writes to_json for Doc and DocLine by hand. I want TPL_FIELDS to be the one description. So I am dropping the nlohmann macros and the direct json include, and including core/tpl/value.h plus core/tpl/record_json.h. The second header probably derives JSON from the TPL field list, which keeps the pages that still build JSON trees working without a second field list. I prefer that to keeping hand-written or macro converters, because those are exactly what drifts. Any other translation unit that relied on this header to bring in json.hpp transitively still needs a look.

I am also giving the limit a name, kGoodsListLimit = 500, next to the goods list function whose comment says "at most 500". Call sites and the SQL LIMIT should use the constant. Tests should check that Goods serialises to JSON with the same field names as before, for example ID, Price and Deleted. They should also check that a tenant with more than 500 goods gets exactly kGoodsListLimit rows.